The benchmark that times preparing portrait pictures keeps its own private routine for building a portrait test set. It cuts up to four real photographs to their middle 1000 x 1600 and writes them out as JPEGs, falling back to two synthetic portraits when no suitable photographs exist. Now that the slideshow can pair two portraits side by side on a landscape screen, other benchmarks need exactly the same portraits. The set should be available to every benchmark, so their numbers compare like with like and the cutting logic lives in one place.

Today the file defines kPortraitW and kPortraitH as 1000 and 1600, a Portraits struct holding the file list and a `real` flag, and a function-local static PortraitPhotos(). That function walks bench::Photographs() and skips any photo that is not a plain BitmapGraphic, is narrower than 1000, or is not exactly 1600 high. It centres the rest into a 1000 x 1600 Bitmap, encodes each at quality 92 into a temp-directory file, and stops after four. If none qualify it uses bench::SyntheticJpeg for two synthetic portraits. All of this sits in an anonymous namespace, so no other benchmark can reach it. That is why it pulls in <filesystem>, <fstream> and bench_photos.h.

Pairing portraits needs the same inputs for any benchmark that measures the pair path. Copying the lambda would leave two temp-file naming schemes and two sets of size rules that could drift apart. So I am moving Portraits and PortraitPhotos, unchanged in behaviour, into a shared bench header and source. This file then brings them in with using-declarations, which leaves the call sites alone and lets the file drop its filesystem, fstream and bench_photos includes. The portrait constants go with them. This file only keeps kClientW and kClientH, so nothing here probably still uses kPortraitW directly, but I should confirm that when it compiles. The shared version must keep the one-time static construction, so the temp JPEGs are written once per process however many benchmarks ask for them.

There is no behaviour to test beyond the benchmark building and reporting the same label. I will check that the real-versus-synthetic label still shows correctly, and that the build picks up the new source for every benchmark target that uses it.